When the encoder ends, the recorder trims the last segment to its complete fragments. A plain, non-fragmented MP4 is treated the same way: it can be cut or thrown away as empty. It should be left for recovery tools unchanged and probed normally.

In onEncoderFinished, the ended segment goes through FragmentedMp4::cutToWholePart. Both the log line and the early return -1 are gated on whole.isMp4. A plain MP4 has no moof boxes, so I expect its fragment count to come out as 0. Since it is still an MP4, the segment is dropped outright instead of being probed. The cut may also truncate the file at a box boundary that means nothing for a non-fragmented layout. The real distinction is whether the file is fragmented at all, and the header tells us that through an mvex box inside moov. So wholePart should set a fragmented flag when it finds mvex, and cutToWholePart should leave non-fragmented files untouched.

In the recorder, the log and the zero-fragment rejection then key on whole.fragmented. A plain MP4 falls through to MediaProbe::probe. A test should cut both a fragmented and a faststart copy of a segment to two thirds of their size. It should check that the fragmented one shrinks to whole.bytes, keeps more than one fragment and decodes with no errors, and that the plain one keeps its size.